File system tests that want verbose console output currently need a separate support header just for the console's verbose switch. The file-system test kit should offer this itself, so those tests include one header for everything they use, with the log keeping its default name.

Today the file-system test kit header covers zip archives from two writers, byte patches for damaged archives, and StartFileSystem/StopFileSystem. Verbose console control comes from a separate console_switch support header, which at least one test file includes only for that. The layers below the tool's options have no option record of their own, so the tests need some switch the console can bind to. I think that belongs with the kit that already starts and stops the file system. The plan is to declare Test_SetVerbose(bool on) here, which binds the console to a test-owned switch and sets it, and to update the header's opening comment to say so.

The test file that includes console_switch.h drops that include and relies on this header. Other users of the old header still need a look, and so does the definition, which must move or be written alongside StartFileSystem's. Binding has to be safe to repeat, probably across several calls in one run, and the log's default name must stay untouched. A test should pin that calling Test_SetVerbose(true) and then false toggles verbose output, and that the log name is unchanged afterwards.